The construct command's quality report is too narrow and too vague. "Predmet dvakrat v dnevu" only catches a class group getting two units of one subject on a day. It misses repeats across groups or units of the same class. It says nothing about a class having several elective blocks on one day. The usage text also never explains what the measures count. The report should count repeats per class and day as an officer reads the class's week, report same-day elective blocks as their own before/after figure, and explain all the measures in the usage message.

Today `RunConstructCommand` prints three before/after pairs from `rez.kakovostPrej` and `rez.kakovost`: teacher idle periods, class idle periods, and `ponovitve`. The engine's repeat measure pairs up related units of one class group and subject and counts the days they share. A class whose two groups both have maths on Monday therefore shows no repeat. Elective blocks are not measured at all. I am redefining the measure in the engine. For each class and day, every further place where the class has the same subject counts, whatever the group or unit. Consecutive periods of one unit are one place. Units of elective groups are taken out of that count and go into a new `izbirniBloki` field, which counts each elective block beyond the first on a day.

The CLI then has two jobs. The first is to print the new field alongside the others with the same `prejPotem` helper, under the label "izbirni bloki istega dne". The second is to spell out the definitions in `Uporaba`. Users see numbers change meaning, and the usage text is the only place the CLI can tell them what is counted. I keep the wording close to the engine's header comment so the two do not drift apart. I considered folding electives into the repeat count. But a second elective block is a different complaint from a doubled subject, and the improver already bounds them separately. So the report keeps them apart too.

A test should check the per-place counting: two runs of one unit on a day, two groups with one subject, and a double period that counts once. It should check that electives count only beyond the first block, and that the printed line carries both new before/after values.